Hairpin marks are not read by the codes their field documents: 1 crescendo start, 2 its end, 3 decrescendo start, 4 its end. So a decrescendo probably does not draw, and a crescendo's end can be taken for a new start. Both kinds should open and close between their own marks.

In the mark layer, startsHairpin accepts a mark whose hairpin equals model::kRoleStart or model::kRoleEnd. drawHairpin calls it a crescendo when the hairpin equals kRoleStart. Those are role constants of some other kind, not the hairpin codes. If they hold 1 and 2, as seems likely, then a crescendo's end (2) counts as a start and a decrescendo's start (3) does not. I could swap in bare 1 and 3, but magic numbers are how this slipped in. So I give the codes names, as a HairpinRole enum in the model next to TMark, and compare against kCrescendoStart and kDecrescendoStart. The field stays a uint8_t, so stored data keeps its layout.

The mark layer tests should build marks from the named roles too. They should check that the crescendo, then decrescendo sequence draws both wedges, closing at their ends. A lone start must still draw nothing, and a crescendo across a line break must open across both pieces. I should also search for other places that compare hairpin against the role constants.